After working on a patient, the record tree and the patient's record list should be able to refresh that patient's records alone. A rebuild should also be able to land on the current patient even when no reselect request is pending. Today every refresh reloads and reselects the whole tree, and the current patient is lost.

Right now the header only offers loadPatientTree, which builds every patient branch with its records newest first. There is no way to fetch one patient's records, or even count them, without rebuilding everything. TreeSelection has First, Last and Keep. Keep only restores the current patient when a reselect request is pending, so a rebuild with no pending request can't reliably come back to the patient being worked on. I'll declare patientRecords, which returns the rows from CureInfo_Table for the patient's Indexno ordered by StarTime DESC and converts each through recordFromRow. That matches the tree's newest-first order, so both views agree. I'll also declare patientRecordCount, a Count(*) on the same table keyed by IndexNo.

I'll add a Current value to TreeSelection rather than changing what Keep means, because existing callers probably depend on Keep's pending-request condition. The rebuild code that switches on TreeSelection still needs a look so it handles Current, and so does any caller that should use it. A test should check that patientRecords returns an empty list for a patient with no records, that it orders by StarTime descending, and that patientRecordCount equals the length of that list.